The brace style in the opening-placement code, and in the opening creation code and tests around it, is inconsistent. Function bodies put the opening brace on its own line, but namespaces, classes, structs, enums, if/else branches, loops and try blocks put it at the end of the line. Reading and reviewing these files means switching between two styles, and every edit risks adding a third. I want one brace style throughout: opening brace on its own line for every block, with `else` on its own line. Nothing about how openings are measured or placed should change.

The placement code already puts the opening brace of every multi-line function body on its own line, as in `PlaceWindowInWall` or `SearchHeightsOf`. Everything else keeps the brace on the same line: the anonymous `namespace {`, `struct Measured {`, `struct Faces {`, `class ParameterList {`, and every `if (...) {` and `} else {`. The other files follow the same split. `OpeningCreation`, the `AlertEntry` enum, the range-for in `WriteParameters`, the `try {` inside the undoable command, and the test fixtures and `Case` structs all use attached braces. So the files already lean toward Allman style, but only for function definitions. The inconsistency is probably what a formatter produces when it has a custom brace setting that breaks only after functions.

I will make every block brace break onto its own line: namespaces, classes, structs, enums, control statements and try. Each `} else {` splits into a closing brace, `else` or `else if (...)` on its own line, and then an opening brace. I prefer this to the other direction, which would pull function braces up onto their signatures. The function bodies are the largest and most visible blocks in these files, and they already follow Allman style, so moving everything else to match touches fewer of the things people read first. It also keeps the functions as they are, and those are the places most likely to get later edits.

The change is whitespace and line breaks only, and I have to keep it that way. Conditions stay as they are, for example `v.revealType != 3 && v.revealType != 4`, the splay branch on `SplayedRevealApart`, and the `turn < 90.0`, `< 180.0`, `< 270.0` ladder in `SetSwingInPolygonalWall`. Single-statement ifs without braces, such as `if (swap) std::swap(left, right);` or `if (!out.placed) return OpeningPlacement {};`, stay on one line, because they contain no block brace. The `OpeningPlacement {}` value-initialisation braces are expressions, not blocks, and must not move.

There are a few edge cases. Lambda bodies keep their attached brace, for example the `change` lambda in `SetDoorRevealType` and the `[this, &created]() -> GSErrCode {` passed to `HostCallUndoableCommand`. Breaking those would look odd inside argument lists, and a formatter usually treats them separately. The multi-line condition in `PlaceWindow`, which ends in `t == 8))`, gets its brace on the next line, which actually makes the start of the body easier to see. `MeasuringModes` has an empty body, so it becomes a class head followed by `{};` on the next line rather than staying inline. Initializer lists in the test tables, such as the `valueLists` vectors and the case arrays, are data, not blocks, and stay as they are.

The same treatment applies to the opening creation source and to the two test files, so the whole area reads the same way. The formatter configuration probably needs its brace-wrapping options set to match, so that the next run does not undo this. That needs a look wherever the project keeps its format settings. Other files in the project probably have the same mixed style, and they should be brought along at the same time or soon after.

Since no behaviour changes, no new test is needed. The existing ones should pin that down by passing unchanged, particularly `WhatPlacesNoOpeningEndsTheAction`, `TheRevealTypeTextComesOnlyFromEntriesTheListHolds` and the parameterised `MeasuringModes` cases. A clean build plus a check that the formatter leaves these files untouched is the useful guard. A review with whitespace ignored should show nothing at all.